The CLI tests for rapid and interchange each carry their own private machinery for running morvane-cli: quoting the arguments, redirecting output into files, decoding the exit status and reading the files back. Other CLI tests probably need the same thing. The wanted outcome is one shared way to run the CLI from a test in a scratch directory, with no change to what these tests check.

Right now the test file defines a CliRun struct (status, out, err) and a Quoted helper that wraps each argument in single quotes and escapes embedded quotes. It also has ReadAll, and a Cli member on the CliTools fixture. Cli builds a shell command from MORVANE_CLI and the arguments, redirects stdout and stderr to out.txt and err.txt under m_dir, and calls std::system. It returns the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The CLI side is being reworked so that rapid, interchange, query and queries all open their database the same way. It makes sense for the tests to share their runner in the same way rather than repeating it in each test file.

I'll move CliRun and the running logic into a shared test header, CliRunner.h, as RunCliIn(dir, arguments). The behaviour has to stay exactly as it is now: the same quoting, the same file names in the given directory, and -1 for an abnormal exit. Cli then becomes a one-line forward to RunCliIn with m_dir, so every existing test body stays untouched. With that, the includes for stdlib, sys/wait, fstream, sstream and cstdlib are no longer needed here. The existing tests passing unchanged is the check. Arguments that contain quotes should still arrive intact.